In the compact output modes and in line-joining before parse, the Transact-SQL formatter joins lines that the grammar needs kept apart. The grammar keeps DROP, DBCC and similar statements as written up to a line that begins with a statement's first word, and keeps a SET option up to its line end. Once those lines are joined, such a statement reads the next one into itself. The output may still round-trip unchanged, yet it no longer parses. The line end that ends such a statement should stay.

Today JoinableLineEnds marks line ends as joinable unless they sit inside a literal or next to a line comment. A separate pass keeps the breaks around a GO line or an Oracle line-bound command. CompactLines then glues each non-empty line onto the previous output line unless that line is in a comment, is GO or a lone "/", ends inside quotes, or would exceed MaxLength. Nothing knows that in Transact-SQL a kept statement such as DROP INDEX, or a SET option, ends only at a line end. So "drop index ix1; -- after the index\ndrop view v1" compacts into one line, and on reparse DROP VIEW becomes part of the kept DROP INDEX text.

I want to track, as the tokens go by, which line ends terminate a kept statement. The tracking runs only for the goDialect vendors, mssql and generic. Those line ends get erased from the joinable set, and CompactLines learns about them through a mark in the line text. A mark is needed because the lines CompactLines sees have already been laid out, so line numbers no longer match. When the mark is met, everything before it closes the output line and nothing may be joined after it. An empty line that follows a kept end has to keep that state so the break is not lost.

The existing fixed-point check cannot see this bug, because the broken output formats to itself. So CheckFixture should compare the parse error counts of both passes. If the first pass parses cleanly and the second has errors, it fails with the second pass's first hint. The joined-lines fixture for DROP INDEX/DROP VIEW now expects the break after the first statement's comment. The joining tests should pin down several cases: a SET assignment or UPDATE's SET is not an option, a kept statement runs on over lines that begin with no statement word, and comments after the ending line end may still be joined.